The eight read-only total fields in the meal window's info bar are currently named "var_0" through "var_7". Code and tests refer to these fields as var(0)…var(7), and the comments already speak of var(7). Anyone who looks a field up by object name therefore has to translate between the two spellings. The fields should carry names that match how they are referred to, so lookups read naturally and stay in step with the rest of the code.

At present the DV_tb_maaltijd constructor loops i from 0 to 7 and creates a read-only QLineEdit for each slot. It sets each object name by appending Geheel(i) to "var_". The test in KindvensterTest then finds those widgets with findChild using "var_" plus the number. Those fields are referred to as var(0)…var(7), and the test's own comment says the totals wrote the meal's grams into var(7). That leaves two spellings for the same thing. The sibling widgets lbl_nfo_n and StatusBar_n keep their underscore style, so I leave them alone. Only the var fields change, because they are the ones referred to with parentheses.

In the constructor I build the name as "var(" + Geheel(i) + ")". In the test, QStringLiteral("var(%1)").arg(i) keeps the loop lookup clear, and the fixed lookups become "var(7)" and "var(0)". Parentheses are legal in QObject names, and findChild does an exact string match, so nothing special is needed. Other code probably still looks these fields up by the old name, for example scripts or other tests, and those need a search for "var_". The test should pin down that all eight names resolve, that loading filled var(7), and that Zet_Var(0, …) shows up in var(0).